When two downloads run at once in the same window, each one creates its own dark backdrop and its own "Cancel" button at the same spot below the indicator. The buttons stack, so the user can't tell which download a Cancel ends. Each running download should get its own labelled progress line and Cancel on one shared backdrop, so pressing it ends only that download.

Today DownloadBusyState builds a fresh BusyOverlay for the window and a separate OverlayButton placed at a fixed cancelOffset below the window's centre. Two concurrent downloads therefore give two stacked overlays and two Cancel buttons in the same place. Both carry the same plain "Cancel" text, and the overlay has only one text line. The fix is to let the window own a single overlay, reached through BusyOverlay::of like BusyWindow::of. Each state then adds its own line on it. That line's Cancel button is the key for setName and setText, and removeLine undoes it in the destructor. The button's place moves per line, so OverlayButton needs setOffsetFromCentre. The overlay's showing and hiding probably moves into the overlay too. The header comment and the member note change to match.

The edge case is the window dying first. Its children, including the shared overlay, go with it, so m_overlay is null while m_cancel still lives as a separate window. In that case I withdraw the button and deleteLater it. That mirrors the current destructor, which withdraws the button and calls deleteLater; it only runs when the button still exists.

A test should start two slow downloads and find a "Cancel <name>" button for each. It should check there is one BusyOverlay holding two texts, then click one Cancel. Only that download may report cancellation, the other file must arrive whole, and afterwards the overlay must be gone, the window enabled and the cursor restored. The test runs twice so that each download takes a turn being cancelled.